Start-up spends time that does not need to be spent. The hidden help windows (the about window and the instructions window) size every label to its text while they are being built, and that loads fonts for windows that may never open. Start-up should not pay for these windows. When either window is shown, every label must still fit its text exactly.

Today MakeHelpLabel moves each label and then calls SetLabelText, which sets the text and sizes the label to it. Measuring the text loads the label's font, and that happens for both help windows at start-up. I'll have the label only take LabelText(text) and stay unsized. Qt resizes a widget that was never resized to its contents when it is first shown, so the size work moves to the first open. The other way is to build the windows lazily, but that changes who owns Form2 and Form3. Leaning on Qt's first-show sizing keeps the structure as it is. The header comment has to say the label takes its size when its window is first shown.

The tricky case is labels that get new texts on activation through SetLabelText, next to labels that keep their creation text. Both kinds must end up sized. The test runs over both windows, reusing the "which" rows that secondRequestReactivates already builds. For each, it opens the window, waits until it is active, and checks every QLabel child. There must be at least three labels. Each label's size must equal its sizeHint, and a label with text must be at least one font line tall. That catches a label left at a stale default size.